After a language change, or after saving the general parameters, the solution window's report grids keep their old titles. Their flexible connection columns also ignore the new general options. The main window should refresh these reports too, as it already does for the data frame.

Right now RetraducirVentanas and MParametrosGeneralesClick only call TraducirFormulario on the solution frame. That retranslates the Designer widgets. The report grids in PaginasInformes build their titles in code, so their titles stay stale. The data frame already solves this through InterfazMarcoDatos, which the main window reaches by dynamic_cast without knowing the concrete class. I'm following the same shape for the solution side. I'll add a small abstract InterfazMarcoSoluc with a single TraducirInformesSoluc, have TMarcoSoluc inherit it next to QWidget, and forward the call to m_informes. This keeps the main window from depending on TMarcoSoluc's header. It also stays correct if the solution window comes from another subsystem.

Both call sites have to cast and call it. The language path does this only when HaySolucion holds, same as the existing TraducirFormulario call there. PaginasInformes probably still needs its own TraducirInformesSoluc that also updates the flexible connection columns; I need to check that. A test should change the language with a solution loaded and check that a report grid's header text changes. It should also check that changing the general options updates the connection columns.